The scan command's tests carry their own private way of running the command-line tool: start it, point its cache at a test folder, optionally drop to an unprivileged user when run as root, and collect exit code and output. They also have their own helper for writing test files. A new test file for the lyrics command needs the same things, and copying them again would leave two drifting versions. The goal is one shared way to run the CLI with a chosen cache folder and to write test files, used by both test files, with the scan tests behaving exactly as before.

Today the scan command tests define everything locally in an anonymous namespace. `CliRun` holds the exit code, stdout and stderr. `runCli` builds a `QProcess`, copies the system environment, sets `XDG_CACHE_HOME` to the path of a `QTemporaryDir` that lives for the whole run, and, when `unprivileged` is asked and `geteuid()` is 0, installs a child process modifier. That modifier clears supplementary groups and switches gid and uid to 65534, exiting with 125 if any call fails. It then starts `SONGWICK_CLI_PATH`, waits up to 60000 ms, and decodes both output streams as UTF-8. `writeFile` creates the parent folders, opens the file for writing with `ASSERT_TRUE`, and writes the bytes.

I now need the same machinery in the new lyrics command tests. There the cache folder is not a process-wide temporary directory but a "cache" subfolder of each test's own home directory. So the shared runner must take the cache path as a parameter. Its signature becomes the cache path, the arguments, and an optional unprivileged flag, which I call `runCliWithCache`. `CliRun` and the file writer, `writeTestFile`, move to the same shared header, `cli_run.h`, in the `songwick::test` namespace, next to `cp1251` and `KarBuilder`.

I considered simply including the scan test's anonymous helpers elsewhere or duplicating them, but duplication is what I want to avoid. A test fixture class would also tie the cache location to fixture lifetime, which doesn't fit the scan tests' shared `cacheHome()`. A free function taking the path is the smallest shape that serves both callers. In the scan tests, `runCli` keeps its name and default `unprivileged = false`, and becomes a one-line forwarder passing `cacheHome().path()`, so the test bodies only swap `writeFile` for `writeTestFile`. With the uid switching and process handling gone from this file, `<QProcess>`, `<grp.h>` and `<unistd.h>` are no longer needed here. They belong with the shared implementation. The comment explaining why the tool runs as "nobody" under root should move there too.

A few edge cases need care. The old `writeFile` used `ASSERT_TRUE` inside a void function, which only returns from the helper, not the test. The shared version should keep the same semantics, so it must stay void for the assertion to compile. The 60-second wait and the `EXPECT_TRUE` on it should carry over unchanged. So should the exit-125 convention for a failed privilege drop, since the unreadable-folder test relies on the tool actually being unprivileged. The child modifier only applies on POSIX, which the old code already assumed. The build files probably need the new helper source added to the test target, so that both test executables, or the shared one, link it. I still need to check how the tests are grouped.

For verification, the scan tests themselves pin the behaviour down. The list file written from a folder, main-window names without angle brackets, and locked folders counted and named when run unprivileged all exercise the runner's environment, output capture and privilege drop. The settings-file error case checks stderr and a nonzero exit. The lyrics tests then prove the helper works with a per-test cache path: a scan followed by a lyrics query must share that cache.